The measurement parameter table in the viewer uses fixed, designed column widths. Long names, five-digit numbers, large settings, Chinese names, or a larger font can get cut off in cells or in the header. Each column should grow just enough to show its widest text and never shrink below its designed width. A column the user has widened should keep its width. Refitting happens every time a line is ticked, so it must stay fast with a full file of 9999 records.

Today FillSelectToGrid only hands the new rows to the model. The columns keep the widths from kColumnWidths, so anything wider than a column is cut off. I plan to measure the widest text in each column after every refill. The width a column needs is the largest of three values: its designed width, the widest cell plus the delegate's margin (PM_FocusFrameHMargin plus one pixel on each side, plus a pixel for the grid line), and the header's sectionSizeHint. A column is only ever widened, never narrowed, so a width the user chose survives. I am not using resizeColumnsToContents, because it shapes every cell through the delegate. With up to 9999 rows on every tick, that would be too slow. Instead I add a free function next to the model. It sums per-character advances from a 128-entry ASCII table. When a cell has a byte at 0x80 or above, it falls back to decoding that cell from GBK and measuring the real string. Kerning can only make text narrower, so summing advances errs on the wide side, and the result is rounded up.

The test should fill a table with the longest Latin, Chinese and numeric values at the designed font and at a larger one. It should then check three things for every column: the width is at least the designed width, the header text fits, and the delegate's sizeHint for every cell fits. I will also add a benchmark that measures a full 9999-row table, since that is the cost each tick pays.